The settings tests cover only part of what game.dat can hold. They never check a missing file, the CRLF and spaced layout the game itself writes, or text that should be refused outright: one number only, an empty file, letters, decimals, or a number too large for an int. The file check also fails whenever the machine is slow, because it bounds each read by wall-clock time. I want tests that fix which inputs are accepted and which are refused, that prove a refusal leaves the world untouched, that confirm the written format reads back, and that give the suites consistent names.

The file-level test feeds readSettings a fifo, oversized files, a file that is too big but still has its numbers up front, and a symlink to a good file. For each it compares either the two loaded values or the errno and German description. It also times every call with steady_clock and expects it to finish in under 100 ms. The parse-level test checks only clamping. It runs a handful of two-number strings separated by a single space or comma, checks that out-of-range values move to the nearest end with a notice, and compares the full notice text for "0 300".

The timing assertion is the weak part. It wants to show that a pipe or a device gets an answer at once. But a wall-clock bound measures the machine as much as the code, so it can fail on a busy runner even when the code is correct. If readSettings really blocked on a fifo, the test would hang, and that already makes the fault visible. So I'm dropping the stopwatch and the chrono include, and keeping the row comparison as the only check. While I'm in that table I'll add a missing file, fehlt.dat, which should come back as ENOENT with "Datei nicht gefunden.". Today no test pins that message.

For parsing, the rule I want to pin is that the first two whole numbers count, however they are separated. Cases I'll add: leading and trailing blanks, CRLF between the numbers, blank lines before them, a comma with spaces around it, and a third number or stray text after the first two, which is ignored. I'll fold these into the same table as the clamping rows, all expected to succeed without a notice. The failure message will print the text through testing::PrintToString so that the \r and \n characters show up readably.

The refusals need their own loop. These inputs should fail: a single number with CRLF, an empty string, only whitespace, a number followed by a comma, "abc 16", "416 x", "4l6,16", "1e3,4", "416,2147483648" and "416.5 4". Each refusal should have ok false, a nonzero errorNumber and a non-empty description. The edge cases are the sharp ones. "4l6" must not be read as 4 followed by junk that gets skipped. "1e3" must not pass as a thousand. 2147483648 is one past INT_MAX, and next to the accepted -2147483648 it marks the exact limit. All of these run against one fresh WorldState, and afterwards monthInterval and aiDivisor must still both be 0. That shows a refusal writes nothing.

The other direction is the text the game writes. If the writer produces " 416 \r\n 16 \r\n", the first parse case already shows that this shape reads back. So I'll check settingsFileText(416, 16) against that exact string, so that writer and reader can't drift apart. That function's name and signature still need a look in the settings header.

Beyond this file, the settings tests currently sit with the map loader and rank tests. That file should lose its settings include, the errno, filesystem and unistd headers, and its header comment about the settings file. Once the settings tests live here, that file is only about maps and ranks. I'm also renaming the suites to a common pattern with a Test suffix: SettingsTest here, and the same treatment for MapLoaderTest, AttackTest and PlayabilityTest. That way filters and reports read uniformly across the project.